The test list model keeps its own block cache of rows on top of the list query, which now keeps recently read blocks itself. Rows are held twice, and the model has to clear its copy on every reload and append so that a block cached short does not hide new rows. The row accessors are also non-const only because of that cache, so const callers cannot read a row or its cell texts. The model should read rows straight from the list query, expose them through const accessors, and still show the same cells, colours and appended rows.

Today TestListModel owns a RowCache built around a fetch callback. fetch reads rows from first up to the smaller of first + count and rows_, calling query_->row for each one. It catches DatabaseError, because painting must never throw, and returns a shorter list when a read fails. data() goes through cache_.row. testRow returns a reference into the cache and is non-const, so cellTexts is non-const too. reload() and appendRows() both call cache_.clear(). The clear in appendRows is there because new rows can land in a block that was cached short.

The list query is meant to keep the recently read blocks, so the model's cache only duplicates that work and its invalidation. The header comment will say so. I am dropping RowCache, fetch and the cache clears. testRow becomes const and returns a TestRow by value. It calls query_->row(row) when a query is set and returns an empty TestRow otherwise. data() and cellTexts take their copy through testRow. The header then includes database/TestRow.h instead of grid/RowCache.h, and the <algorithm> and DatabaseError includes go.

The catch goes with fetch, so I need to check that the query's row() no longer throws DatabaseError when a row cannot be read, or that it returns an empty row. Otherwise a failed read could escape from data() during painting. I also need to check how the query's own block cache behaves after rows are appended, since the model no longer clears anything there. Tests should cover these cases. After appendRows, the new rows show real data even when they fall in a partly read block. After reload on a new statement, no stale rows remain. A model with no query yields empty rows. cellTexts works through a const model.